The application has no user preference for the peak air velocity allowed in a vent. Users should be able to set this limit and have it kept between sessions. A missing, damaged or out-of-range stored value should fall back to a sensible default instead of breaking later calculations.

The settings store keeps the Preferences group in an INI file through QSettings. Load reads each integer with ReadInt, which returns the fallback unless the value parses and falls between lo and hi. Save writes each field back. A vent velocity limit is a real number in m/s, and ReadInt would truncate it or reject it. So I am adding a matching ReadReal helper that uses toDouble with the same ok flag and the same inclusive range check. It falls back to kDefaultVentVelocityLimit, which is 17 m/s, about 5 % of the speed of sound. I set the bounds to 0.1 and 344.8, so anything from near-silent up to the speed of sound is accepted, and zero, negatives and supersonic values are rejected. Save writes the double directly.

The new AppSettings field defaults to the same constant, so a settings file without the key behaves as before. The test should check a round trip of a non-default value such as 20. It should also check that a raw value of -5 written under Preferences/ventVelocityLimit reads back as the default.